When the input reader meets a negative repeat count (load case counts such as NCLOAD, NDLOAD, NFSLEV, NSMOVE, combination counts such as NLCOMB, NPDLS, NSMSET, NCASEC, pile group count NPIL2D, torque curve counts NTQCRV and NTQUP), it reads no records but stores the negative value. Later loops and indexes can then meet a negative count. Store "none" as 0 instead. Keep NPUSLC as read, because its negative value carries meaning that the echo passes on.

Today the shared count reading stores whatever number it reads. For counts of 0 or less it skips the repeated records, but it leaves the negative value in the variable. So NCLOAD(1) can stay at -1 and NSMSET at -2, and any later code that loops to the count or indexes by it sees a negative number. I want the count reader to clamp a negative count to 0 by default. That fixes every caller in one place, where the alternative is guarding each later use. NPUSLC is the exception, because a negative value there means something downstream. So read_case passes an extra argument that keeps the value as read, with a comment saying why. I still need to check whether any other count relies on its sign.

Clamping in the reader has one side effect. In read_pile_properties, a negative nsec would become 0 before the check that fails on nsec <= 0 builds its message. I move that check ahead of the count call so the error still reports the number as read. The tests should pin down that NCLOAD, NDLOAD, NFSLEV, NSMOVE, NLCOMB, NPDLS, NSMSET, NCASEC, NPIL2D, NTQCRV and NTQUP all end as 0. They should also check that NPUSLC stays at -4, and that the line counts consumed stay as before.